The two results windows, EndGame and EndGame2, each declare the same buttons, open/close events, appearance update and controls. Each then implements them separately. Their designs differ only in positions. Everything else about them, such as the picture, opening sound, open flag, relabelling, texts and print details, lives in per-window code. Share one results-window implementation so a fix to one window applies to both. Keep how each window looks and behaves today.

Right now ResultsWindowParts::Design carries only rectangles, a short and grown height, and a name limit. EndGame and EndGame2 each declare PushButton1–4_Action, Event_Open, Event_Close, mAppearanceUpdate, a Controls member and a static design(). That duplication is there because the other differences are not data: which pixmap sits behind the sentences, which sound plays on open, which mGlobals open flag gets set, which relabel routine runs, where the language texts come from, the separator in the report, the certificate's first baseline, and whether the award star prints. I want a shared ResultsWindow base that reads all of this from the Design. So I'm adding function pointers for picture, sound, relabel and texts. texts returns null for a language outside the six. I'm also adding a bool* openFlag, the separator string, a printBaseline in points, and a printAwardStar flag. Sound is only forward-declared, since it is returned by reference.

Function pointers keep Design a plain aggregate and avoid virtual hooks on the windows. A virtual call would misbehave while the base is being built or torn down. DesignedWindowT takes a Base parameter and a constructor that forwards the design, kept from swallowing QObject arguments. EndGame2's sIncorrectText probably moves into the base. That is harmless for EndGame, whose incorrect rect is null. Tests should check that each window keeps its own sound, flag, picture, star and baseline, and that an unknown language yields no texts.